The command line is read in pieces today. --help and --version are answered early, a few options are fished out before the application object, and the rest only after Qt has taken its own options. A misspelled option in a window run is therefore only reported once a display is up, and --on and --import-holidays are not treated as runs without a window. I want the whole command line read and checked before any application object exists. Every windowless run, including --on and --import-holidays, should start without a display, and Qt's own options such as -platform and -style should still reach the toolkit.

Right now ReadCommandLine works on the argument list that remains after QApplication has taken out its options, so it can only run after the application object exists. Before that point the program has two helpers. WantsNoWindow answers "no QApplication" for --no-window, --list-devices, --next and --check only. EarlyOptionValue re-parses argv for the single values of --on, --import-holidays and --settings. TCommandLineOptions::WithoutWindow knows nothing of --on or --import-holidays. There are two parsing paths for one command line, and errors depend on which path sees them.

I want ReadCommandLine to run first, on the raw arguments. For that I need to strip the toolkit's options myself, so WithoutToolkitOptions drops -platform NAME, -style=NAME, -reverse and the like, with one dash or two. ArgumentList becomes public so the caller can build the list. PlanDay and ImportCalendar become optional fields of the options, and WithoutWindow counts them, which lets WantsNoWindow and EarlyOptionValue go. DisplayNamed lets the caller see whether a window could be shown at all, by looking for a display or a Qt platform named in the environment or given with -platform. The caller still needs rewiring, and the header probably moves beside the other start-up code so a build without windows can use it.

The stripping has edge cases. A value of one of our options can look like a toolkit option, as in "--settings -display", and it must stay. Everything after "--" is ours. A switch given a value, like "-reverse=yes", is not the toolkit's, so it is kept. Tests should pin those cases. They should also check that --on and --import-holidays both report a run without a window, that --settings is picked up alongside them, and that a bare --import-holidays fails with status 2.